The value returned from `add_tabs` gives me the page sections by title, but not the tab widget that holds them. Without it I can't switch the current tab, connect to `currentChanged`, or style the tab bar. I want to reach that widget from the returned value. I also need to be able to tell when Qt has already deleted it.

Right now `TabSections` is built only from the list of (title, Section*) pairs. It shares its entry data through `_data` and has nothing that points back to the `QTabWidget` that `Section::add_tabs` creates. Callers hold the sections but have no path to the container. I'll give the private constructor the widget as its first parameter. `add_tabs` already has `tabsWidget` at hand, so it can pass it in.

I'll store the widget in a `QPointer<QTabWidget>` rather than a raw pointer or something owning. Qt owns the widget, and it can be deleted under us, for example when the section holding it is cleared. With `QPointer`, `widget()` just returns `_widget.data()`, which is null in that case. It is also null for a default-constructed value. The header needs `QPointer` and a forward declaration of `QTabWidget`, and the doc comment should spell out both null cases.

A test should check that `widget()` returns the tab widget itself with one page per title passed to `add_tabs`. It should also check that `widget()` is null after the parent section is cleared and Qt deletes the widget, and null for a default-constructed `TabSections`.